The console driver keeps each program run's state in process-wide globals: the bell and progress style, the program state that has to be reset, the file system output goes through, and a static console answer source. The debug marker check and folder entry also go around the run's environment. So calling the program's entry point twice in one process can carry state from one run into the next, and a fake file system cannot see everything. Each run should own its settings, output and console style. The visible dialogue, banner, prompts, bells, progress lines and exit codes must stay exactly as they are.

Today `runProgram` starts by calling `resetProgramState`, routing output with `writeOutputThrough(environment.files)` and installing interrupt handlers, and later calls `setConsoleStyle`, which sets two static variables that `beep` and `progressLines` read later. In between, it fills a `RunContext` field by field from the parsed command line: seed, threads, pictures, table layout, fixed-fixed settings and start date. `debugMarkerExists` opens the marker with `openFile`, `takeImmediateOptions` calls a free `enterFolder`, and the answers come from a function-local static `ConsoleAnswers`. Most of the run's state sits outside anything the run owns, so a second run in the same process depends on every reset being complete. Some file access probably skips the environment's file system altogether.

The cause is that the style, the output route and the answer source were made global for convenience, and nobody passes them down. The fix I want is to hand them to the code that uses them. I will build the run from a few owned objects: options parsed once, with the start time passed in; an output session over the chosen file system that carries the console style; a run state; and the answer source chosen by whether the run is scripted. These are bundled into the object the dialogue receives. The file system is `environment.files` when it is set and a local one otherwise. It is chosen before the immediate options, so `--directory` goes through the same object. The debug marker check becomes a `canOpen` on the run's files. `beep` and `askYesNo` take the style as an argument instead of reading a global. Keeping the globals and resetting them more carefully is the other option, but every new global would need its own reset, and tests still could not run side by side.

The dialogue currently branches into `runNodfMode`, which returns and ends the program, or `runTemperatureMode`, whose bool decides whether the "run it again" question comes next. I will replace the branch with one batch runner and a per-mode policy. The policy says whether the mode asks to run again, so NODF still ends after its batch and Temperature still asks. The mode question moves to the questions file unchanged, with no bell, as before. Clearing the given answers for a later run (`run.given = CommandLine{}`) becomes a method on the options, so the second round asks everything again.

Behaviour that must not move: the banner and farewell text, the misspelled "Performe" prompt that scripts match, and the style rules. Scripted runs get no bell and simulation-style progress; progress is hidden with `-q`, or when the run is scripted and standard output is no terminal. Scripted runs also print "Seed: %u" and keep one seed for both seeding points, so the printed seed reruns the run. Usage errors still go to stderr and return 2 before anything is read or written.

The rest follows from removing the globals. `setConsoleStyle`, `progressLines` and `consoleAnswers` disappear from the console code. Every `beep()` caller, such as `reportNothingMatched`, needs the style. The NODF mode header becomes a policy-bearing struct the batch runner drives, and the Temperature side presumably needs the same shape; I still need to check it. The interrupt path has to finish through the run's output session rather than a global handler.

Tests should call the entry point twice in one process with a fake file system and check that the second run's output matches a fresh run's. They should check that the debug marker is seen through the fake files, and that a scripted run rings no bell and hides progress off a terminal or with `-q`. They should check that Temperature asks to run again and that a "yes" re-asks the questions the command line had answered, while NODF and scripted runs end after one batch. Finally, running again with the printed seed should give the same results.